The collection module windows cannot be opened from the main window yet. They are not made known to the main window before it is built, so the collection modules stay unavailable. They should open like the other MDI modules once the application has started.

The startup function runs its steps strictly in order. Step 6 builds TfrmZV_Main and enters the message loop. Nothing before that step makes the collection windows known. TfrmZV_Main::openModule probably looks up a window for each Module value, so a collection module with nothing registered cannot be created. I will call registerCollectionWindows(), declared in app/CollectionModules.h, right before constructing mainWindow. Placing the call there means the registration exists before the main window's constructor, or any window it restores from config, asks for it. Making the call later, for example on firstShown, would miss windows restored at construction. I still need to check whether the main window restores open modules at that point.

There are related changes elsewhere. openModule now clears the maximize button and places each subwindow at the origin. DataSet::Insert gains a BeforeScroll event and a changed-since-new flag, which the collection forms probably rely on. A test should start the program with TESSARON_EXIT_AFTER_START set to 1. It should confirm that registration happens once, before the main window exists, and that a collection module then opens.